With the software context, a Direct3D 9 application that draws a single frame, or only draws now and then, never sees that frame. Each frame only reaches the window at the following Present, so the last one is left hanging until something else is drawn. Direct3D shows a frame in the Present that submits it, and we should do the same for every swap effect and every context. That also removes a good deal of double-buffering and second-context machinery.

Right now SwapChain9::create takes the present parameters plus a framesLate flag. It sets showLate when framesLate is set, the context reports showsFramesLate() and the swap effect is not D3DSWAPEFFECT_COPY. With showLate on, ensureFramebuffer builds two colour renderbuffers and two framebuffer objects that share one depth buffer, and `current` alternates between them. Present then hands the context the colour buffer and a `late` flag, so it must leave that buffer alone until the next Present. SoftwareContext is the only context that uses this. It keeps the frame in keptColour with a keptFence and reads it back through a second, sharing reader context at the next Present. The cost is that the newest frame is always one Present behind.

The existing comment frames the two-framebuffer setup as a throughput gain, since the read overlaps with drawing the next frame. The gain is small, and correctness matters more: a frame that is never shown is a real bug for applications that redraw only on demand. So I am removing late showing entirely, not adding a per-application switch. The swap chain goes back to one framebuffer, one colour buffer and one depth buffer. create only needs width, height and format. GlContext::present loses the `colour` and `late` arguments, and showsFramesLate goes away. In SoftwareContext, the reader context, readKept, dropKept and the kept fence all go. Every frame is read in its own Present, still stretched through a window-sized framebuffer object when the sizes differ. The fence per frame that limits the CPU to two frames ahead of the GPU stays as it is.

Callers of create, probably in Device9 for creation and reset, have to pass the back-buffer size and format directly. Any other GlContext implementations need the new present signature. destroy must still delete the single framebuffer and call tracker->forgetFramebuffer on it. A test should draw one frame, call Present once, and check that the window shows it. It should also confirm that the copy swap effect and a stretched window behave as before.